The per-listener connection cap counts one device by its exact IP address. A single laptop that takes many addresses, for example many IPv6 addresses within the venue Wi-Fi's /64, can therefore still take the slots meant for the players and judges beside it. The cap should instead bound each host, however many addresses it uses.

Right now the listener folds each peer's address into 16 bytes, mapping IPv4 to IPv4-mapped IPv6, and counts connections per address against kMaxConnectionsPerAddress, which is 32. That fails once one machine can take many addresses. Counting by IPv6 /64 alone would not work either, because every phone at a venue shares the Wi-Fi's one /64. So for a peer on one of our links I key on interface index plus link-layer address from the neighbour table. I fall back to IPv4 address or IPv6 /64 when the peer is behind a router, when the table has no entry, or when there is no table at all (null). The key logic belongs in its own peer_identity header so the accept code only calls peer_key.

The lookup runs on the accept thread. I bound it with kNeighbourLookupWait of 20 ms, and past that the peer is counted by its address. I am renaming the constant to kMaxConnectionsPerPeer and need to update its users in the tests. Tests should pin down a few things: connections from distinct loopback sources still count separately, describe() gives stable text for each kind, and a null table falls back to counting by address.